The migration page header carries its own copy of the message dialog's button modes and icon kinds. It uses the names MESSAGE_BUTTONS_OK, MESSAGE_ICON_WARNING and so on. The same values are also defined next to the message dialog class under other names. Two copies of the same numbers can quietly drift apart, and the page could then ask the dialog for a mode or icon it does not mean. The page, its outcome table and its tests should use the dialog's single set of definitions, with the same values as now.

Today the page header defines MESSAGE_BUTTONS_OK as 0, MESSAGE_BUTTONS_OK_CANCEL as 1, MESSAGE_ICON_ERROR as 16, MESSAGE_ICON_WARNING as 48 and MESSAGE_ICON_DONE as 128. MessageLayout defaults its buttonMode to the first of these. kTargetTooSmallMessage and kConfirmMigrationMessage are built from them, and so is the outcome table in the page's source. The message dialog header defines the same numbers as kMessageOk, kMessageOkCancel, kIconError, kIconWarning and kIconSuccess, along with kMessageCloseButton, kIconNone and the kResult values. I could have the page include the dialog header. That would pull window and skin headers into a page header that only needs a few integers. So I will move the dialog's button, icon and result constants into a small header of their own, app/dialog/message_kinds.h. Both the dialog header and the page header will include it.

The page header then drops its local copies. The default buttonMode becomes kMessageOk. The two constant layouts use kMessageOk or kMessageOkCancel with kIconWarning. In the source's outcome table, MESSAGE_ICON_DONE maps to kIconSuccess, which is also 128, and the error rows use kIconError. The existing tests compare buttonMode against the old names, so they need the new names. They already pin the icon as the literal 48 and the text rows as 87 and 81. Those checks should keep passing unchanged, which confirms the values did not shift. I still need to search for any other users of the old MESSAGE_ names.